The array evaluator records what an open Sum, Product or Intgr loop is doing as bare numbers: 0, 1 and 2. Elsewhere the evaluator already names these same three cases, but that naming is private to one source file, so the array side cannot use it. The two encodings must agree, and nothing ties them together. A reordering on one side would quietly make sums multiply or integrals sum. I want both evaluators to share one named set of binder kinds, with the array code written in those names. Behaviour must not change.

Today, TArrayFrame::Kind is a raw std::uint8_t whose meaning lives only in a comment. The comment says 0 means Sum, 1 Product and 2 Intgr. ArrayMachine::step calls openLoop(0, p) for Rule::Sum and openLoop(1, p) for Rule::Product, and openIntegral stores 2. openLoop seeds the accumulator with 0 when kind is 0 and with 1 otherwise. closeBinder branches on Kind == 2 to do the Gauss-weighted integral path. The non-integral path adds when Kind == 0 and multiplies otherwise. The scalar evaluator's TBinderFrame uses a BinderKind enum with the same values, but that enum is declared locally in its .cpp, next to DepthGuard. The two files therefore agree only by convention.

The fix is to move BinderKind into the shared header beside Rule and TEvaluatorTables, with a one-line comment, and delete the local copy. The array code then uses BinderSum, BinderProduct and BinderIntgr everywhere it used the literals. I am keeping it a plain unscoped enum over std::uint8_t rather than making it an enum class. Then TArrayFrame::Kind and TBinderFrame::Kind can stay std::uint8_t fields, and comparisons like f.Kind == BinderIntgr compile without casts. An enum class would force the field types and every comparison to change, for little gain here. The explicit values 0, 1 and 2 keep the numbers identical, so the default-initialized Kind still means Sum.

While I'm in the scalar evaluator's source file I'll tidy a few things. I'll drop the includes for ObjectNames.h and <array> if nothing there still needs them; that still needs a compile to confirm. I'll simplify pop() to return ValueUndefined(KindReal) directly. In InitEvaluator I'll rewrite the loop that broke out at FirstConstantCode as a loop bounded by code < FirstConstantCode. That visits the same codes, assuming FirstConstantCode does not exceed VocabularySize + 1; that is probably true but worth checking.

Nothing should behave differently, so existing tests are the main guard. A test worth having runs a Sum, a Product and an integral through both the scalar and array evaluators on the same expression. It should assert identical results, including an empty-range sum giving 0 and an empty-range product giving 1. That pins down the seeding and the accumulate choice for each kind.